Each fighter's joint sphere is built as an ODE geometry transform wrapping a sphere. ODE 0.16 marks that API deprecated, so several files silence deprecation warnings. Joint spheres should move with their carrying body at the anchor as they do now, but without the deprecated API, so those warning suppressions can go.

In this file, restore_joint reattaches the hinge and sets its stops. It then gets the inner sphere with dGeomTransformGetGeom on p->joint_geom[joint] and resets that sphere's radius from the definition. A pragma at the top of the file hides the deprecation warning. I plan to make each joint_geom a plain sphere created in build_player. add_body_part then sets its radius, attaches it to the carrier with dGeomSetBody, and places it at the anchor with dGeomSetOffsetPosition. I prefer this to keeping the transform and only hiding warnings, because ODE's geom offset does the same job directly. Once that is in place, joint_geom[joint] is itself the sphere.

The fix here is to read the sphere straight from joint_geom. The existing null check and dSphereClass check stay, and then I drop the pragma. Every other place that unwraps transforms has to change as well: relax_joint, move_body_to_geom (which should read dGeomGetOffsetPosition), lua_set_joint_pos, lua_get_body_info, the joint_sphere helper, joint_world_position, the renderer's class filter, and the tests. Tests should pin that restore_joint and relax_joint still set the sphere's radius, and that the sphere's world position stays at the anchor once the carrier moves.